ProgramFileName reads the /proc/self/exe link again on every call, and it is asked for on every status page and log title. If the executable is replaced during an update while the program runs, the answer can change. It should be read once and then stay the same.

Right now ProgramFileName calls readlink on /proc/self/exe each time. It starts with a PATH_MAX buffer and doubles it until the result fits. Status pages and log titles ask for the name again and again, so this repeats a system call that gives the same answer every time. The bigger problem is an update that swaps the file. The kernel then reports the link differently, and the name we show drifts away from the one the program was started from.

I'll move the readlink loop, unchanged, into a helper in the anonymous namespace. ProgramFileName will keep a function-local static const string that the helper fills on first use. I'm choosing a static local over a global filled at startup because its initialisation is thread-safe and lazy, and no call site has to change. ThisModuleFileName stays as it is. A test should check that two calls return equal strings that name a real executable path.